The dark style sheet is loaded the same way, copied by hand, in the main program, several bench/screenshot tools and the tests. The copies have already drifted: only the main program adds the focus frame on tool-bar buttons. Tools and tests should see exactly what users see, from one definition.

Today this tool's main opens ":qdarkstyle/style.qss", reads it and sets it on the BenchApp if the open works, failing quietly otherwise. The same few lines sit in other tool mains and in several tests. The main program differs from all of them: it appends a QToolButton:focus rule so the focused tool-bar button gets a frame, and it warns when the sheet is missing. So the plots and tools are rendered under a sheet that is not quite the real one.

I am moving loading and extra rules into a single AppStyle in widgets. apply(app) sets the sheet and returns whether it worked, so the main program can keep its warning. sheet() returns the text for tests that set it on qApp. Tests that used to QVERIFY the open should now check that the sheet is not empty. Here the QFile include may become unused, which still needs a look. A test should pin down that sheet() is not empty and contains the focus rule.